Truncating a report cell's text in the middle costs about log2(k) + 2 text measurements on every call, even in monospaced cells where the answer follows directly from the text's width. These measurements are costly, so monospaced truncation should take only a few. Results must stay exactly as they are now.

Right now middleTruncatedText measures the whole text. If it doesn't fit, it binary-searches n between 2 and the character count. That search ignores what it has already learned: the full width divided by the character count gives an average character width. In a monospaced cell, that average pins down the answer exactly. So I'll keep the full width and start at floor(width / perCharacter) − 2, clamped to between 2 and greatest. From there I gallop upward or downward, doubling the step until the search passes the answer, and then halve the bracket between the last n that fit and the first that didn't. I'm choosing galloping over a plain binary search that starts from the guess because it is cheap when the guess is near. Its worst case is about 2·log2(k) + 2 measurements, and I have to update the header comment to say so.

For edge cases, low starts at 1 to mean "nothing fits yet," so if no candidate fits the result is "..." alone. The estimate falls back to 2 when the average width is zero. The test that compares against trying every length stays, with its name updated. Its measurement bound's log term doubles, and it gains a check that a monospaced cell with more than 20 characters takes at most four measurements.